The `commit` helper in the test `Repo` struct builds its commit text inside one call that runs past the line width the rest of the code keeps. It should read cleanly within that width and still write exactly the same commit, so the fixed ids it promises stay the same.

Right now `commit` builds the raw commit body inline, as the last argument to `git.git({"hash-object", "-t", "commit", "-w", "--stdin"}, ...)`. The body is the `tree` line from `git.write_tree({})`, the author and committer lines built from the fixed `ident`, a blank line, then the message and a trailing newline. Wrapping that nested concatenation in place would split it at awkward points. Instead I give the body its own `text` constant and pass `text + '\n'` to the call. I keep the final newline at the call rather than in `text`, which keeps the declaration short. Other places in the project are being rewrapped to the same width in the same way, so this is only about layout.

The one thing that must not change is the bytes. The comment promises the same id in any repository, and hash-object hashes exactly what it is given. So `text + '\n'` has to equal the old string character for character: same `ident`, same "\nauthor" and "committer" joins, same blank line before the message, and one newline after it. `id.pop_back()` still trims git's output. No new test is needed. The existing tests that compare against these fixed commit ids should pass unchanged, and that confirms the bytes are the same.